Today tvq only cleans up an incomplete tvq.txt when the run gets the chance to stop in an orderly way. A second Ctrl-C outside the short cleanup window ends the process at once and leaves the partial file behind. SIGQUIT, SIGUSR1 and similar signals end tvq without any cleanup. A tvq.txt written in place can be left half-filled. Also, once tvq.txt is finished and named, a second Ctrl-C can still cut off the final messages, so the exit status no longer matches what was reported. Whatever ends the run, it should never leave a partial output behind.

Right now the header offers `catch_interruptions`, `interrupted`, `interruption_name`, `end_by_interruption` and the `begin_cleanup`/`end_cleanup` bracket. Only inside that bracket does a second Ctrl-C wait for the incomplete tvq.txt to go. Anywhere else, once a run is stopping, a second Ctrl-C ends the process on the spot. The comment says so plainly: other requests wait, the second Ctrl-C does not. Signals tvq does not catch at all, such as SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM, kill it with their default action. A partial file survives in both cases, and a tvq.txt written in place keeps whatever half of it got written.

The root problem is that cleanup runs after the fact, on the normal path, so an immediate end never reaches it. Widening the bracket would only shrink the window, not close it. What I want instead is a "last resort" registered ahead of time that the handler itself carries out before it ends the process. That means `set_last_resort(partial_name, in_place)` while the thing exists, and `clear_last_resort()` once it does not. The work done in the handler has to stay minimal and async-signal-safe: unlink a name stored beforehand, or truncate an already-open handle. That is why the header now needs the handle type from system.h. The partial name must become the last resort's while requests are held, so no Ctrl-C slips in between creating the file and registering it. The output code probably needs reworking around this, and the POSIX and Win32 handlers should live in separate files.

The naming of the finished tvq.txt needs its own bracket, `hold_requests`/`release_requests(work_done)`. A request arriving mid-rename waits. Once the work is whole, a second Ctrl-C should no longer end things abruptly, so that the last messages and the status agree. Signals ignored when tvq started should stay ignored, as before. SIGPIPE and SIGXFSZ remain ignored so that failed writes report a reason.

Tests should pin down four things. First, after SIGINT, SIGTERM or SIGHUP, a second SIGINT kills the process by SIGINT and the partial file is gone. Second, an in-place file is left at size zero. Third, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM each remove the partial file and still end the process by their own signal. Fourth, a Ctrl-C during naming is held until release, and once the work is done the run finishes its messages.